The desktop tray runs inside the server, and GTK ends its process when the display goes away, so losing the display takes the whole server down. The tray should live in its own process, started by the server when a display is set. The server must keep running if the display disappears; the control socket keeps working.

Today the header says the tray is started when a display is set and that GTK runs on the main thread in place of the main loop's wait. That means on the server's main thread. The cost is that GTK ends its process when the display connection is lost, and here that process is the server. So a dropped X session kills the service. The comment also calls the dialogs non-modal so control-socket commands can go on while a dialog is open. That concern mattered only because the server shared the thread. The tray reads the icon state from the container on the main thread.

I move the tray into a separate `orva-tray` executable built from tools/tray.cpp, which the server launches when a display is set. I prefer that to guarding GTK inside the server, because GTK's exit on display loss can't really be caught. In its own process the dialogs can be modal. The icon state now has to be asked of the server rather than read from shared memory. That probably goes over the control socket, polled a few times a second, and that path still needs a look. The header comment needs rewriting to say all of this.

The server launch code and the build target also need changes. A test should check that the server survives the tray process exiting.